The sources and tests do not share one consistent layout. Many lines run past the column limit: long SQL string literals, function calls with every argument packed onto one line, and `printf` calls in the benchmark summary. Where lines are wrapped, the wrapping differs from file to file. This makes review diffs noisy and the code harder to read side by side. I want every file, the benchmark and the test fixtures included, laid out the same way and kept within the limit, with no change at all in behaviour, SQL text or output.

Today the benchmark setup builds its table through `createTable`. That function calls `QSqlDatabase::addDatabase` on one long line and issues two `QStringLiteral` SQL statements: the `CREATE TABLE REGRA` and the recursive `WITH RECURSIVE N(I) ... INSERT INTO REGRA` with a trailing `.arg(kRows)`. Their string pieces run well past the limit. `openRaw` passes all four arguments of `sqlite3_open_v2` on one line. The timing helper `best` computes `took` as one long expression. `printSummary` packs both `std::min` pairs for `queryTime` and several `printf` argument lists onto single lines. The test fixtures have the same habits: long `exec(QStringLiteral(...))` calls, `EXPECT_EQ` lines with long queries, and aggregate initialisers packed several to a line.

The cause is simply that no single formatting rule is applied across the tree. I don't want to hand-wrap these lines file by file, because that would produce yet another personal style. I would rather apply one formatter configuration to everything at once, so the result is reproducible and later edits can be checked against it. The style I am settling on breaks long calls into one argument per line instead of packing them. It uses a deeper continuation indent, puts a broken binary operator such as `- start` or `+` at the start of the next line, and moves a chained `.arg(...)` or `.toUtf8()` onto its own line.

The risky part is the string literals. The formatter splits long literals at the limit, sometimes in the middle of a phrase, for example between `CODIGO ` and `VARCHAR2(10), `, or between `WHERE I < ` and `%1) `. Adjacent literals inside `QStringLiteral` are joined by the compiler, so the SQL stays identical as long as every space at a split point stays on one side or the other. I need to check each split. The `%1` placeholder must remain whole so that `.arg(kRows)` still substitutes it. The `printf('%02d', 1 + I % 28)` fragment must keep its operator and spacing. The accented text in the `CASE WHEN` branch must be left untouched. The same care applies to the CSV expectations in the rule-file tests, where a split inside a `startsWith` literal must not drop or add a `;`.

Nothing beyond layout should move. The `printf` format strings in `printSummary` keep their exact text, so the benchmark report reads the same. The order of arguments in the `Finding` initialiser and the `TypeCase` table stays as it is. Aggregate initialisers like `statements[]` get re-indented but keep the same elements. In `best`, `std::min` is still applied to the wall and CPU timings in the same way.

Since this is meant to cover the whole tree, the other test sources and fixtures get the same treatment in the same pass. That includes the `DbFixture`-based tests, the query typing test and the rule import/export tests. Otherwise the next formatter run would touch them anyway. Any remaining files outside those I have looked at probably need the same run and still need a look.

The check is mostly that nothing observable changes. Everything must still build, and the existing test suite must pass as before. In particular, the typed-field test and the CSV round-trip tests compare exact strings and values, so they would catch a broken literal. The benchmark summary should print the same labels. Running the formatter a second time should leave every file untouched, which confirms the layout is stable and not a one-off.